The service's HTTP handler code no longer matches the project's formatter style. Several spots are wrapped differently from what the formatter produces: the job route registrations, the `ReadNaming` signature and its `ClientChosenName` call, the 202 "queued" answer, the running-state condition in the job-state handler, and the cancel/remove answer. Some of these lines are probably past the column limit. I want the file brought back to the formatter's own layout, with no change in behaviour, so that format checks pass and later edits to these handlers don't carry unrelated whitespace churn.

The handlers in this file work. The problem is only their layout, which no longer matches what the formatter gives. The three job routes (`GET /jobs/ID`, `GET /jobs/ID/result`, `DELETE /jobs/ID`) each put the lambda on its own block of lines, indented under the call. The formatter would pack them differently. `ReadNaming` breaks its parameter list after `UploadForm& form`. The `ClientChosenName` call for the deck-name header sits over two lines where it would fit on one. In `JobState`, the condition `status.state == TaskState::Running || (status.state == TaskState::Done && !job->finished)` is on a single line that probably runs past the limit. The 202 JSON answer and `RemoveJob`'s 200 answer are split at points the formatter would not pick.

The likely cause is that this code was written or changed by hand without a formatting pass. That matches the naming-header reading and the job routes. Leaving it causes two problems. A format check would flag the file. Also, the next person to run the formatter over it would get a diff full of reflowed lines mixed in with their real change.

I will take the formatter's output exactly and not hand-tune the wrapping. I also won't wrap these regions in format-off markers. Hand-picked breaks would be undone by the next formatting pass anyway. Markers would just hide the drift and would need keeping up. The formatter's choices look a little uneven here. One `server.Get` keeps the regex on the call line and breaks inside the lambda. The other puts the regex on its own line, and `server.Delete` breaks inside the lambda's parameter list. That unevenness is simply what the tool produces for different lengths. I accept it as it is rather than fighting it.

Nothing should change in meaning, so I check the parts where whitespace edits could slip. The raw-string route patterns must stay byte-for-byte the same, and the routes must stay registered in the same order. The JSON strings must build the same text: the 202 body still starts from `"{\"id\": "` plus `JsonString(id)` and ends with the location and a closing brace. The `RemoveJob` answer still starts from a `std::string`, so the `+` chain stays string concatenation and not pointer arithmetic. The `JobState` condition keeps its parentheses, so the `&&` still binds inside the `||`. `ReadNaming` keeps the same parameters, just wrapped differently.

Since the behaviour is unchanged, no new test is needed for this file's edits. The existing service tests should pass unchanged and act as the check that nothing moved. That includes the tests landing alongside this for `ClientChosenName` and for `ConversionFields` round-tripping through `ReadConversionForm` and `FormSettings`. What really pins the change down is the formatter itself. Running it over the file afterwards should leave it untouched, and if the project runs a format check, it should now be clean for this file.